Source formatting has drifted from what the project's formatter produces. Long calls to Evaluate wrap in the wrong place, and a stray blank line sits after the anonymous namespace opening. Every file should match the formatter's output, so that later diffs hold only real changes.

In this file the call to model.Evaluate inside RelativeDiscrepancy wraps after H and puts D and I on the next line. The formatter would fill the first line up to the column limit and carry only I over. There is also an extra blank line between the opening of the anonymous namespace and the comment above RelativeDiscrepancy. The same kind of drift shows up in several places: the timing entry, the benchmarks, the ReferenceField and FieldModel declarations, the aligned member comments in FieldModel, and the rates test. So the likely cause is that code was written or edited without running the formatter, not a one-off slip.

I will rerun the formatter over the files and take its output as it comes, not hand-wrap each call. That keeps the result reproducible. Behaviour must not change: the arguments, their order and the isfinite check all stay the same. No new test is needed. The existing tests and benchmarks only have to build and pass as before. A formatter check in CI would be the thing that keeps this from drifting again.